Large column buffers come fresh from the heap on every statement. Their first write takes page faults that can cost as much as filling the columns. Memory freed by one table should be reused, already faulted in, by the next. Small buffers and the existing alignment guarantees should behave as they do today.

Today ColumnBuffer allocates with aligned_alloc, or _aligned_free's counterpart on Windows. Buffers of at least kHugePageBytes are aligned to that size and advised for huge pages. The private deleter Free just calls the matching free. That helps with fault counts but still hands the memory back to the heap. The next statement then gets fresh pages and faults them in again. The text arena will take huge-page chunks from the kept-block pool, so column buffers should use it too: take a block of the size rounded up to whole huge pages, and fall back to the heap when none is available.

The deleter then has to know how a pointer was obtained. A stateless private struct can't tell, so I'm replacing it with a namespace-level FreeColumnBuffer that carries the kept block's size. Zero means heap memory. The operator() body moves out of the header into the .cpp, beside the kept-block calls. Heap buffers keep 64-byte alignment. Tests should check that a large buffer goes back to the pool at its rounded size.